Three test suites (stored states, stored files and the session's account files) each carry a private copy of two helpers: one reads a file's bytes into a string, the other finds the dated ".bad" copies kept beside a file. The copies have already drifted. One sorts its results and the others don't, and one ignores whether the read worked. Every assertion about kept-aside files should use a single definition, so that all suites check the same thing in the same way and a future fix only has to be made once.

Today the stored-states fixture has two static helpers, `bytesOf` and `keptBeside`. The stored-file fixture has its own pair, and the session tests define a free pair in an anonymous namespace. All three `keptBeside` versions look for files in the parent directory matching the file's name plus ".*.bad", without following symlinks. The details differ, though. The stored-file version is a const member and sorts what it finds; the other two return the directory order. The stored-states and session `bytesOf` return an empty string when `loadFileAsData` fails or the block is empty. The stored-file one ignores the return value and only checks for an empty block.

None of this is a bug yet, because each suite mostly asserts on a single kept copy. But the kept-aside naming is one rule shared by every caller of the keep-aside code. Three readings of that rule in tests invite one of them to go stale when the rule changes. The session tests already call `tavrotest::modeOf` for the file mode, so there is a shared `tavrotest` test namespace to put these helpers in.

I'll put `bytesOf` and a renamed `keptAsideOf` in `support/Files.h` under `tavrotest`. I'm renaming because the shared helper describes what the code under test does (it keeps a file aside), and the name then matches the test names. I need to check where `modeOf` lives, and whether Files.h already exists or should sit beside it.

I thought about keeping the fixture members and having them forward to the shared code. That would leave three places to read and keep the same drift risk, so I'll delete them. In this file I'll add using-declarations for both names at file scope, under `using namespace producttest`, so the call sites only change `keptBeside` to `keptAsideOf`. The stored-file suite can do the same inside its anonymous namespace. The session suite defines its helpers in the middle of a large file, and there I'd rather qualify the two calls with `tavrotest::` as it already does for `modeOf`.

The shared helper has to settle the differences. Missing, unreadable and empty files should all read as an empty string, which is what two of the three do. The results should be sorted so that indexing `kept[0]` is deterministic when more than one copy exists. `AFileKeptInPlaceIsCopiedOncePerContent` expects two copies, and sorting costs nothing. `FollowSymlinks::no` must stay. The link test expects nothing kept beside the link's target and exactly one non-link copy beside the link itself, and following links could change what the directory scan returns. The pattern must stay the file name plus ".*.bad", because the stored-file test also checks the dated form "settings.json.????????T??????*.bad".

This change adds no new behaviour to test. What has to hold is that every existing assertion still passes unchanged. That covers the single kept copy carrying the damaged bytes word for word, the copy surviving a later save, the copy count not growing across restarts in the states test, and the kept list being empty after a cached file list is fetched again. If any of them breaks, the shared helper differs from the one that suite had, and I should look at that before touching the assertion.